The benchmark helpers open every store the same way, through the workstation's connection, and that service then provisions users and writes definitions. A workstation's account does not administer the store unless a super user has logged in on it. The benchmarks need a way to open the store as its real administrator so that provisioning works. That is the file itself on SQLite and the cluster's superuser on PostgreSQL. Workstation logins must keep using the workstation's account.

Today XTRmsBenchConnect is the only way in. It builds a service from the config, with the server taken as given, and both provisioning and the timed logins go through it. ProvisionUser in the login benchmark, the rights-service setup and the load run's pAdmin all call AddUser or SetPassword on that connected service. Once the service runs on the workstation's account, which administers only after a super user logs in, those calls have no administrator behind them. I add a separate helper declared next to XTRmsBenchConnect. It copies the config and, on Postgres only, swaps in the server's admin user and password. It opens the store with OpenStore, which writes the schema and definitions, then checks IsStoreAdministrator. It returns null and prints the reason on stderr when either step fails, so a bad account is reported and the run does not stall later. I keep XTRmsBenchConnect's signature and only rewrite its comment and the config comment to say the workstation's account is used.

The callers change too. Provisioning opens the administrator first and creates or re-passwords the user. The workstation connection is opened afterwards. In the rights service the administrator is released before connecting, so only one service holds the SQLite file. The tests should pin down that a user provisioned this way can log in through the connected service.